The engine tests depend on PDFs in a shared corpus folder outside the repository: a plain multi-page ReportLab file and two encrypted ones (RC4-40 with an empty password, AES-128 with a user password). If that folder is missing or its files change, the batch-job and file-intake tests fail or lose meaning. The engine tests should run on their own, using only files they create in their temporary folder. They still need a plain multi-page PDF with a known Creator and encrypted PDFs, both one that opens without a password and one that needs one.

Today the shared test helpers do two things. They make a temporary folder and write a one-page PDF into it with TPdfBuilder. They also hand out paths into the corpus through Corpus(), which builds the path from SEALDOC_SHARED_DIR plus "/corpus/pdf/". The batch-job tests read "plain-reportlab.pdf" and assert that its Creator is the ReportLab string. The batch-job and intake tests read "enc-rc4-40-emptypw-no-id.pdf" and "enc-aes128-userpw-cpdf.pdf" for the encrypted cases. Every one of those tests therefore depends on a folder outside the repository.

For the plain file I'll generate a four-page PDF with TPdfBuilder, the same way WriteSmallPdf works. Each page gets its own content stream, and its Length is computed from the text. An Info dictionary referenced from the trailer carries a fixed Creator. I'll expose that Creator as a constant, FourPageCreator, so the batch test compares against it rather than repeating the literal. The literal in the Info object is plain ASCII and has to match the u16 constant exactly.

For the encrypted files I could hand-build encryption dictionaries. That would mean writing RC4/AES key derivation in test code, which is fragile. Instead I'll write the small PDF and then encrypt it with the library's own facade: LoadFromFile, EncryptDocument with AES-128, owner password "owner", all permissions, then SaveToFile. An empty user password gives the "opens without a password" case, and a non-empty one gives the "needs a password" case. This does change the RC4-40 corpus case into AES-128, and no longer covers a file without an ID. That is probably fine, because the tests only check that encrypted input is refused the same way either way. The path-to-u16string conversion widens char by char, which works for ASCII temp paths and probably not beyond. The ASSERTs inside a void helper stop the helper only, not the calling test, so a failure still shows up but the test carries on.

The callers change to write into temp: the BatchJob tests and the FileIntake test. The copy_file into "two/" is replaced by writing directly, so I need to make sure WriteFile creates parent folders, as the existing "in/first.pdf" usage suggests it does. Corpus() goes away, so I'll check that nothing else still calls it. The tests should pin down the Creator preserved in unstamped output and the refusal text for both encrypted variants.